A JPEG whose APP1 segment holds only the five-byte "Exif\0" name and nothing after it is currently treated as if it had no Exif segment at all. It should instead be reported as carrying broken, non-Exif data, the same as a bad TIFF header. This should hold whether the JPEG is read from a file or from bytes in memory.

Both ReadExifFile and ReadExifBytes reject the gathered APP1 data when it is shorter than 6 bytes and return noExifData(). Only after that do they compare the first 5 bytes, lower-cased, with "exif\0" and hand off to readTiffData at offset 6. A segment of exactly "Exif\0" therefore never reaches the name check. It is classed as missing Exif, even though the name shows an Exif segment is present but has no TIFF payload. The name test itself needs only 5 bytes, so I lower the bound to 5 in both readers. Anything shorter still cannot hold the name. A 5-byte segment with the right name then goes to readTiffData, which should judge the missing TIFF header there. Other options, like a special case returning a non-Exif result directly, would duplicate what readTiffData already decides for a bad header.

The edge case is that the start offset of 6 now lies past the end of a 5-byte buffer. I still need to check that readTiffData handles this cleanly and yields the NON_EXIF result rather than reading beyond the data. Tests should pin down that a lone "Exif\0" segment gives zero tags and "NON_EXIF". They should also confirm that a mixed-case name such as "eXiF\0" followed by a valid TIFF block is still accepted.